Closing Velko while a YouTube task is still running can crash the process or trip the thread sanitizer. A detached task thread may still be making or finishing a request while the process runs its exit-time destructors. The network settings, their lock and the Google host list can already be torn down at that point. A late request or lock should never touch a destroyed object. Shutdown has to stay clean when a sign-in, connect or revoke is still running as the app quits.

Right now `network_mutex` is a namespace-scope `std::mutex`. `network_slot()` returns a function-local static `shared_ptr<const Network>`, and `google_hosts()` returns a function-local static `ServiceHosts`. All three get destructors that run at exit. YouTube tasks run on detached threads, so one can still be between requests, calling `current_network()` or reading the hosts. It may then lock a mutex that has been destroyed, or copy a `shared_ptr` that is being reset. That is undefined behaviour. It fits the crashes and sanitizer noise that closing Velko can cause during exit.

I could try to join every task thread before `main` returns. But the app only flags YouTube tasks on exit and deliberately does not wait for them, so an exit-time race remains possible. I'll make these objects immortal instead. Each becomes a heap allocation behind a function-local static pointer that is never deleted, so no destructor ever runs. The mutex moves behind an accessor, `network_mutex()`, which also settles its initialisation order against `network_slot()`. `current_network()` and both `ScopedNetwork` paths need to call that accessor. Leaking these at exit is harmless because the process is ending.

The same lifetime problem shows up in tests. Repaint callbacks that capture `this` or stack counters can fire after the test body ends, so they should hold shared state. Task tests should probably wait for the detached task threads in TearDown before the fake network goes away. An exit test should pin down that a revoke still under way when the app exits finishes deleting the stored token before `on_exit` returns. Running under the thread sanitizer is the real check here.